The Vivaz server and client sessions each carry an identical copy of the error-handling logic inside setError: timeout conversion, the trace line, and the warning or error message. Keep that behaviour exactly as it is, but in one place, so the two sessions cannot drift apart.

Today CVivazServerSession::setError and CVivazClientSession::setError each turn XSOCK_READ_TIMEOUT and XSOCK_WRITE_TIMEOUT into VIVAZ_TIMEOUT. For a non-zero code, each writes a trace line naming its own class, then the GetVivazErrorMsg text at warning or error level depending on isRelayWarning. Each returns a warning without recording it and passes anything else to its base, CSession or CClientSession. The only differences between the two are the class name in the trace line and the base they call, so I'll move the shared part into a free function next to the error tables in vivazerr. It takes the session, a "who" string and the code and argument, and returns the possibly converted code. A forward declaration of CSession keeps the header light.

I keep the base call in each session. A shared helper can't call the protected base setError, and the base differs between the two classes. The trace text must stay "<who>::setError(<code>, <argument>)". A code of zero still goes to the base, as before. The sessions no longer need xsocket.h, which moves to vivazerr.cpp along with session.h. A test should pin down the timeout mapping, both log levels, and that a warning never reaches the base.